Standard edit actions such as Copy, Paste, Cut, Select All and Delete, when placed on an action list or menu, do nothing for the DB grid. When the grid has focus they are neither enabled nor executed against it. This differs from other focused controls. The grid should answer these actions while it is focused. Each action should run, and show as enabled, only when it is among the grid's EditActions and the grid can perform it right now. Other actions should be left for other targets.

The grid already has edit-action plumbing: m_editActions holds the permitted TDBGridGxEditAction kinds, CanEditAction says whether one is possible now, and ExecuteEditAction performs it. Nothing connects the VCL-style standard actions to that plumbing. The action framework asks the focused control through CM_ACTIONEXECUTE and CM_ACTIONUPDATE, and the grid's Dispatch does not handle those messages, so TEditCopy and its siblings never find it. I am adding a small mapping from the action object to an edit kind. It uses dynamic_cast against TEditCopy, TEditPaste, TEditCut, TEditSelectAll and TEditDelete, which is why I need the StdActns header. I am also adding ExecuteAction and UpdateAction, and Dispatch routes the two messages to them, setting Result to 1 or 0.

Returning false is the key contract, because the framework then keeps looking for another target. I return false for unrelated actions, when the grid isn't focused, and in Execute when the kind is not permitted or not possible right now. Update is different. Once the grid is focused and the action is a recognised TCustomAction, it claims the action and sets Enabled to the combined permission and capability, so a disallowed Paste greys out instead of falling through to some other control. An action that fails the cast to TCustomAction is not claimed. Tests should cover: each standard action maps to the right kind; an unfocused grid returns false; Execute with a kind removed from EditActions returns false and does nothing; and Update disables an action but still returns true.